Two types in the score sheet code have names that differ by one letter. SheetChanges is what every sheet and session event returns: which shown texts changed. SheetChange describes one step of the undo history. Its Kind::Step value also sits next to the sheet's own count-stepping Step and the history's idea of a "step".

Reading Session::recorded, which takes one and returns the other, is error-prone. Each type should get a name that says what it is. Nothing the sheet or session does should change.

Today every public event on ScoreSheet but taskEdited returns a SheetChanges: countEdited, wrongEdited, stepUp, stepDown, taskPicked, restore, load, enterCounts, scoreSection and updateTotal. The private record template resets the member changes_ to a fresh SheetChanges sized by paper_->rows.size(), runs the operation, then moves the result out. load builds its own value, setting the task and taskFormShown flags by comparing the kept state with state_. Session forwards these results, and its recorded template takes a SheetChange (a Kind plus a row) to log the step in history_ before returning the SheetChanges. The singular and plural names sit side by side in the same signature and mean unrelated things. That is the whole problem.

I'm renaming the returned set to ChangedTexts, since it answers which shown texts changed, as the Session comment already says. The history descriptor becomes HistoryStep. Its Kind::Step becomes Kind::Spin, because "step" already names both a history entry and the Step that ScoreSheet::stepCount takes. I considered keeping the old names behind aliases, or just adding comments. Both leave the confusable pair in place, so I'm doing a plain rename across the board. Other kinds such as Edit and WrongEdit keep their names.

Everything touching these types has to follow:
- the ScoreSheet header and its definitions, including record, load and the changes_ member;
- Session's declarations and definitions, including the Pasted and Applied structs, enterKept, fillCounts and pickTask;
- the places where the two types are defined;
- the history class's record signature, which probably takes the descriptor;
- any UI code that reads the returned flags or builds Kind::Step.

Those last two still need a look. Behaviour must not move. record still moves changes_ out. load still compares the task, the form-shown flag and each row. paste still starts from a ChangedTexts sized to the paper's rows.

No logic changes, so the existing tests should pass once their spellings are updated. What they should keep pinning down is the content of the returned sets: which rows, sections and totals are flagged after an edit, a spin, a restore and a load. They should also check that Spin steps still merge or separate in the history as Step ones did, if the history groups steps by kind.